Reading a mesh from a stream such as a pipe, where the total size is unknown up front, handles memory worse than reading a sized file. A file gets its lists sized ahead, so they never move while they grow. A stream gets no such room: its lists grow the usual way, copying as they go, with two copies briefly alive, and that hurts most when the memory cap is already half the machine. Streamed input should keep memory near what the records themselves need, respect the same list-memory cap, and give exactly the same lists as reading the text in one go.

Right now `read_source` is the single entry point for every kind of source. For a stream, or when `parts` is below one, it just sets `parts` to 1 and goes down the parted path. The first part reserves room through `reserve_for`, sized from `source_size`. A stream has no known size, so that number is probably zero or meaningless. The reservation then covers almost nothing, the vectors grow by reallocation, and every growth copies the whole list while the old block is still held. The idea behind the parted reader, that lists never move and no moment has two copies alive, simply does not hold for streams.

The fix I want is a separate stream reader. It would hold its lists in segments, each covering `segment_bytes` of text. Each segment can then reserve room for what that much text could hold, just as a part does now, and when it fills, its records get moved into the main lists a slice at a time, with the source pages given back as they go. That is the same job `reserve_for` and `append_from` with `give_up_pages` already do here. So rather than copy them, I move them into a small shared unit as `reserve_for_text` and `move_records`, one overload each for `Vertex` and `Face`. The `madvise` call and the `sys/mman.h` include leave this file with them, and the two shortest-record constants go too, since only `reserve_for` used them here. I considered keeping streams inside this file as one more branch of `read_source`. But the parted logic, cutting, stepping and meeting, has nothing to offer a stream, so I'm splitting the entry points. This file's function becomes `read_in_parts`, and it only clamps `parts` to at least 1. The header is renamed to cover both readers.

The cap needs care. `lists_have_room` compares the current lists plus one chunk's worth of records against `most_list_bytes`. With segments, the current mesh is only the newest segment, so the check would under-count. The chunk reader gets an `earlier_list_bytes` field for records this reading already put into earlier lists, and `lists_have_room` adds it in. The shared unit's `list_bytes` probably supplies that figure. In the parted path the field stays at zero, so its behaviour doesn't change.

Callers then have to choose. When reading an opened file, a sized source goes to `read_in_parts` with `parts_for(source.size)`, and an unsized one goes to the stream reader. Both now build `ReadingLimits` with a third field, `segment_bytes`, taken from a `ReadingPlan`. The plan gains `segment_bytes`, defaulting to 64 MiB, and `as_stream`, so in-memory text can be pushed through the stream path for testing. The text entry point picks the reader from `as_stream`.

On edge cases: a segment can be tiny, smaller than a single record, so segment boundaries fall in the middle of lists at arbitrary places. Moving records must keep order and lose nothing at each boundary. `move_records` keeps `append_from`'s shortcut of swapping when the target is empty and the start is 0, which matters for the first segment. A reading that is cut short or hits the cap partway through a segment still has to hand back everything read up to that point.

For the test, I'll extend the differential test. For each random text, after the chunked and parted readings, it reads the text as a stream with a random segment size from 1 to 200 bytes and a small chunk size, then asserts that the vertices and faces equal the single-pass reading. The failure message should include the segment size so a failing case can be reproduced.